The desktop host can only be driven by a person at the window. Headless runs and automated tests have no way to feed touches, key presses or mouse-wheel steps to the application, so anything interactive cannot be exercised or reproduced without someone clicking. We want the host to accept a text file of input events, each tied to the frame it should arrive at, and deliver them the same way real input arrives. A malformed file should stop the start and name the file and line. Runs should be repeatable.

Today HostOptions::parse knows the value-taking options --data, --documents, --frames, --renderer, --size and --screenshot. The three path-like ones share a branch that rejects an empty value and stores it through a nested conditional choosing among dataDir, documentsDir and screenshot. The user-facing surface of this feature is a new --input FILE option, so the option parser has to accept it and record the path in a new HostOptions::input field. An empty field means no scripted input.

Adding a fourth target to that nested ternary would be unreadable, so I am turning it into a pointer that defaults to o.screenshot and is pointed elsewhere with a short if/else chain. --input also has to join the takesValue list, or --input FILE without '=' would not pick up its value. The usage text must document the line format, because users write these files by hand: a frame number counting from 0 that never goes back, then kind, id, phase, x and y. A touch names a finger, down/move/up and drawable-pixel coordinates. A key uses SDL key names and down/up. A wheel ignores id and phase. '#' starts a comment, and a bad line stops the start with FILE:LINE.

The rest lives elsewhere. A loader parses the file, SDLHost::run loads it before the window comes up and pushes due events at the start of each frame, and keys now reach the app through handleEvent. Tests should check that events land before the update of their frame, that an unknown kind fails with the file:line message before any call reaches the app, and that a file whose frames go backwards makes the program exit with status 1.